Saving a background scene writes straight into the target file. If the save fails partway, the user is left with a truncated or half-written scene file and loses the previous version. A save should either fully replace the file or leave the old one untouched, and it should report failure.

Today WriteLua::Open opens the target path directly. Every Raw call then writes through m_pFile, and once Open has succeeded, BGScene::Save calls Close and returns true. Any failure during writing therefore leaves a partial file in place of a good one, and the caller never learns of it. I want the writer to collect everything in memory and hand the whole text to util::WriteFileAtomic at the end. Raw still goes through one place, so appending to a buffer there covers all the table-writing helpers. I'll keep Open as it is for other callers.

IsOpen has to report true while buffering, or Raw would drop the text. Close must also reset the atomic state so an abandoned write discards the buffer. Commit in direct mode simply closes the file and reports whether it was open. Save then returns Commit's result. A test should show that a failing atomic write keeps the old file intact and returns false. It should also check that a successful write produces the full text, and that opening twice is refused.